Two problems with the socket control. First, when a UDP lookup of RemoteHost finds nothing, the control raises a separate Error event, so the caller gets told twice or in the wrong place. The send that needed the address should fail, and its own failure should name the cause (11001).

Second, closing a TCP connection can lose bytes that the system has accepted but the peer has not yet received. It can also lose bytes when the peer is still sending. Close should deliver everything SendData took and only then let the socket go.

For the lookup: today onHostLookedUp emits Error with winsockError(11001) when the address list is empty, and the later sendUdp just returns false. I want the failure to belong to the send. So I keep a flag, m_hostNotFound. LookUpRemoteHost clears it, a failed lookup sets it, Close resets it, and sendUdp sets m_lastFailure to 11001 when there is no address and the flag is set. The header comment on LookUpRemoteHost needs to say this. A test should check that no Error is emitted and that the send fails with 11001.

For Close: releaseSockets only lingers when bytesToWrite is above zero. It then calls disconnectFromHost and lets retireWhenSent delete the socket. That misses bytes still sitting unacknowledged in the kernel. A full close with unread input also resets the connection. I'll replace countDelivery with deliverThenClose. It drains reads, half-closes once Qt's buffer is empty, and polls unacknowledgedBytes until it reaches zero, the state goes Unconnected, or CloseLingerMs expires. Then the socket is retired. retireWhenSent goes away. Tests should cover a fully sent file and a peer that reads slowly.